Loading or opening a code-plug in the main window only redraws the controls from the raw image. The values the program derives or corrects are never brought in line first, and the user is not told when something was adjusted. Showing a new image should normalise it, show every control, and then report whatever the normalisation found. In addition, a damaged default file warning should name the actual file that failed. Saving from the window should keep only the first backup.

Right now RefreshAll just runs refresh_, so whatever bytes sit in image_ go straight to the controls. No derived values are recomputed and no messages are raised. I want RefreshAll to call normaliseCodePlug on image_ first and keep the result in a new normalisation_ member, so callers and tests can see what happened. Then it refreshes, and only after the controls are filled does it show the messages, so the boxes appear over a window that already displays the corrected image. Normalisation also needs to know which parts were already on screen. I take that from hooks_.shownBeforeRefresh when a page supplies it, and otherwise from shownByNewWindow. Message display goes into showRefreshMessages, one Ok box after another through services_.messages, so a partial refresh elsewhere can reuse it.

While in this file I also follow the changed code-plug file API. WriteCodePlugFile now takes a BackupRule, and the window passes FirstBackupOnly. ok has become ok(), which is a method now rather than a field. The default-file warning currently says "default.tbl" even when the path differs, so it should quote path and the reason. Tests should check three things. Normalisation runs before the controls are read. Its messages show after the refresh, in order. The normalisation() accessor reflects the last run.